Running or debugging a script saves it first. If that save fails, the user should still get a clear message that the file cannot be saved, and the run should then go ahead with the script as it was last saved on disk, in the script's own folder. A script whose path contains a character the command interpreter would expand, such as '%', must not be launched. It should be refused with a message naming the character, shown over the main window rather than as a free-floating dialog. Both behaviours need a regression test so they do not drift.

Execute and Debug save the active document before launching the interpreter. I want one test that locks down two things. First, a save that fails must not stop the run: the save error is reported, and only after that does the launcher start, with the on-disk file as the last argument and the file's folder as the working folder. Second, a path containing '%' is refused with a message that mentions "character '%'". I check the order through a shared event list: the dialog service appends the message text, and the recording launcher appends "start". So I expect exactly two events, the message first.

The hard part is making the save fail for real. Making the file or folder read-only does not work when the tests run as root. Instead I lower RLIMIT_FSIZE to 4096 and insert 8000 characters into the document, so writing the file fails while the old contents stay intact. I restore the old limit right after triggering mnuExecute, before any assertion can leave it lowered. I still need to confirm that a write past the limit fails with an error in the test process rather than raising a signal that kills it. rlimit is POSIX, so the body sits under Q_OS_UNIX and includes sys/resource.h only there.

For the refusal, I also want to confirm that the message's parent is the main window. That means RecordedMessage in the scripted dialog service has to record the parent widget, which it does not capture today. The frmMain-side adapter also gains a ScriptsFolder override; I should check how that relates to the working-folder result the test expects. After the refused Debug attempt, the launcher must still have exactly one started entry, from the earlier run.